The fuzz target that drives a generation run from a project text has two gaps. It never checks that a design the generator refuses, failing with a refusal rather than some other error, is one the design check also reports. It also runs the check on the raw record, while the CLI's check and generate commands first derive the font faces and normalise the record. It also assumes the output files are always named scrollerName plus a fixed suffix. The target should judge the design exactly as the command-line tool sees it, and it should fail whenever the run refuses a design the check passes silently.

Right now the target reads a ProjectRecord from the text and sets workFolder. It generates, and on success it checks the three box files at workFolder + scrollerName + "newstic.html" and the two scripts. After that it calls DesignCheck::problems on the same record, and only if that is empty does it require the scripts and loader to compile. On failure it only asks that the error carry a message. Two things can go wrong. First, the record the check sees is not the one marquetto-cli check or generate would see. Those probably fill in textFontFace and titleFontFace and normalise the record through PageRoundTrip, so the fuzzer can reach disagreements that the tool never has. Second, the rule that the check must report whatever the run refuses is not enforced at all.

I'll build the record the way the CLI does. The check gets a copy with both font faces taken from PageRoundTrip::fontFace, using the use-custom flag, the custom name and the index. I keep the result in checkIsSilent. The record for generation goes through PageRoundTrip::apply, and then workFolder is set. I could call DesignCheck::problems on the generation record after the run, but I would rather compute the check once, before the run, from the input as the check command sees it. That single value then answers two questions. A GenerationError::DesignRefused with a silent check fails with the error's message. Other error codes keep only the non-empty-message rule, because I/O failures are not the check's business.

File names should come from Generator::boxFileName rather than plain concatenation. Once apply normalises the record, the name may no longer be scrollerName glued to the suffix. That needs a look to confirm boxFileName is what the generator itself writes with. The comment at the top of the file should also state the new rule. Seeds worth keeping are custom fonts with empty names and out-of-range font indices, since those are where the check and the run are most likely to split.